A recovery record names its document's file only as the path was typed. When the same file is opened by another spelling (a relative path, a path through a linked folder, one with "." or ".."), the record cannot reliably be told to belong to it. Records should also carry the file's fully resolved path, and older records must still load. Separately, removing a record today deletes its folder with everything in it. Removal should take only the record's own files, and any temporary leftovers of them, without following links. Anything else, and the folder holding it, should stay.

The file-system port has no way to give one canonical name for a file, and no careful way to clear a record's folder. The record header says RemoveRecord "removes a record's folder with everything in it". That probably means walking the listing and removing entries by path, then the folder. A link put where the folder or an entry should be would then be followed, and files that are not the record's would go too. On the naming side, the info file stores only the path as typed, so two spellings of one file never match.

For resolving, realpath does the work when the file exists. A record can name a file that has not been written yet, though, and realpath then fails with ENOENT. So ResolvedPath falls back in that case. It resolves a link at the path itself, so a dangling link stands for the file it would create. It then resolves the containing folder recursively and appends the last component. It refuses an empty name, ".", or "..", and it gives up past a depth of 40 so a link loop cannot recurse forever. The root folder needs care so the result does not start with "//". Any error other than ENOENT gives no answer rather than a guess. I add cstdlib for free and memory for the unique_ptr that holds the DIR.

For removal, I reach everything through descriptors instead of paths. I open the parent, then openat the folder with O_DIRECTORY | O_NOFOLLOW. If either open fails with ENOENT, ELOOP or ENOTDIR, there is nothing of ours there, so I return quietly. I fstat the folder and leave it alone unless its owner is the effective user. I list it through a dup'd descriptor, so the listing's closedir does not close the descriptor I still use for fstatat and unlinkat. An entry is removed only if all of these hold: fstatat without following links shows a regular file, the file is the user's own, and either `ours` accepts its name or it looks like a temporary that WriteReplacing left for such a name. That temporary shape is "." + name + "." + six characters.

Anything that fails those checks marks the folder as kept. A failed unlink other than ENOENT is remembered, and I raise it after fsyncing the folder, so the other removals still happen.

Before rmdir I fstatat the name in the parent again and compare st_dev and st_ino with what I opened. That way I only remove the folder I emptied, not something that took its name in the meantime. ENOENT and ENOTEMPTY from that rmdir are tolerated.

Other changes go with this. The port gains Resolve and RemoveOwnFolder. MemoryFileSystem implements them: it has no links, so Resolve just makes the path absolute and drops "." and "..", and its removal erases only the matching files and drops the folder only if it is empty. FaultFileSystem forwards both calls. The info format moves to magic "QUILMAR RECORD 2" with the resolved path added. Version 1 still parses, with no resolved path. A kept folder holds old records that cannot be matched. RemoveRecord still needs a look to make sure it passes the right `ours` predicate.

Tests should check several things. Resolve should give the same result for a file reached through a linked folder and through its real path, including when the file is missing and when the path is a dangling link. Removal should leave a foreign file, and therefore the folder, in place. It should leave alone a link put in place of the folder. It should delete leftover temporaries. A version 1 info file should still load.